In the hall lesson, if the player shuts the desk before its knife cuts the rope, the HintPosilka2 hint plays no GL lesson, so the player gets no guidance. They should be shown the desk again, so the tutorial does not stall silently.

Today the LessonMarks table gives HintPosilka2 the same kShape mark as HintPosilka: Back_1_tr.zorm, TR_B1R4, offset 0. Its play slot, though, is nullptr, and its note says "no GL play". The first lesson, HintPosilka, plays TutorialPlay. So when the desk is shut before the rope is cut, the mark position is known but nothing is played. I want a dedicated play named DeskShutLessonPlay in that slot and will change the note to "the desk asked for again". I am not reusing TutorialPlay, because that play is probably built around the first desk lesson and the close-up strip (HintNojPanel also uses it), not around asking for the desk again.

DeskShutLessonPlay does not exist yet, so I need to define it and register it wherever play names are looked up. That lookup still needs a look. A test should pin HintPosilka2 to kShape on TR_B1R4 with the new play name, and should check that the name resolves to a real play.